The DrawState icon test builds its own 4x4 masked icon, left half opaque red and right half transparent. The icon tests build the same icon through a separate private copy. Two copies of one fixture can drift apart. I want one shared definition of this test icon that every drawing test uses, so they all exercise the same pixels.

Right now IconsArePlainOrEmbossed builds its icon inline. It makes a 1-bit mask whose rows are 0x0030 and a 32-bit colour bitmap where columns 0 and 1 are 0x00FF0000 and the rest are 0. It passes both through CreateIconIndirect and then deletes the two bitmaps. The icon test file keeps a nearly identical MakeMaskedIcon in an anonymous namespace. These are really one fixture, so it belongs in the shared test surface header next to TestSurface and Owned. That header has to include Icon.h and Bitmap.h for CreateIconIndirect and CreateBitmap, and it has to be marked inline because several test files include it.

Once that is done, this file no longer needs its own Icon.h include, and the icon test file drops its local copy. The shared version keeps the mask comment that says bits 2 and 3 are transparent. I need to make sure it still returns the icon after freeing the mask and colour bitmaps, because both callers depend on that. The existing assertions stay as they are: a plain draw shows red on the left and green on the right, and a disabled draw is embossed. They are the check that the pixels of the shared icon have not changed.